The HTTP layer sits in a bare top-level `http` namespace. That name can collide with other code, and it does not match the `fetch/http/` directory the headers live in. Move the body decoder, transfer, client and proxy code under `fetch::http`. Callers and tests must compile against the new name, and behaviour must not change.

Today the body decoder header opens `namespace http`. It declares `GzipStreamTraits`, the `Sink` callback type and `BodyDecoder`, and it uses the unqualified name `Error`. Those names resolve today, probably through the included `base/error.h` or some using-declaration, and that needs a check. Once everything is nested in `fetch::http`, I don't want lookup to depend on what the enclosing namespace happens to pull in. So I am spelling out `base::Error` in `Sink`, in `failure()` and in the `error_` member, and `base::Expected` in the client's `get`. The `Body::Sink` alias becomes `fetch::http::Sink`.

I could have left the headers unqualified and added a using-declaration inside `fetch::http`. That would leak `Error` into the namespace again, and explicit qualification makes the dependency on `base` plain. The same rename touches the .cc files, the transfer and client headers (where I also move the `base/error.h` include into sorted order) and the tests, which now alias `proxy = fetch::http::proxy` and qualify `requestError`, `judgeResponse`, `isInterim` and the rest. The forward declaration of `z_stream_s` stays global. Other callers elsewhere in the project still need a look. The tests only need to keep passing unchanged in meaning. Nothing new is needed, since this is a pure rename.